Several source files each define their own file-local constant with the same name for the maximum number of subwoofer (LFE) channels. When these files are compiled together in one translation unit, the names clash. The bass-management preset code should build cleanly alongside the others, with unchanged behaviour.

In `BassMngtPreset::Apply` the constant `kMaxSubs` (8) caps how many sub channels are collected. The loop walks the format's roles and pushes `code - 0x600` for each role code in 0x600..0x6FF, and it stops once `subs` holds 8 entries. The channel-list code and the format-generator dialog each declare their own `kMaxSubs` in an anonymous namespace. That is harmless in separate translation units but collides when sources are merged, probably in a unity-style build.

I could move one shared constant into a header, as is being done for the link-state bits and the matrix block constants. Here, though, the three limits mean different things: preset sub slots, channel-list level columns, and the format dialog's input limit. They only happen to agree. So I give this one a distinct name, `kPresetMaxSubs`, and keep the value at 8. The other two files get matching renames. A test should pin down that the build succeeds and that `Apply` still collects at most 8 sub channels.